When a worker is stopped (Ctrl-C), it sends a close frame right away, even if the pool has not yet answered shares this connection already sent. Those late accepts or rejects go uncounted, so the lifetime counts come out below the pool's own. A stop should wait briefly for those answers before closing. It should start no new work in that time, and it should not hold the user's Ctrl-C for long.

Today the connect loop ends `serve` and, on a stop, goes straight to the close frame and the lifetime line. Any ShareAccepted or ShareRejected still in flight for this connection is lost. I'll add an optional `listen` callback to `ConnectionMiner`. It reads the socket for a given time and counts only answers to shares, never jobs or difficulty, because the device no longer mines. If it is unset, a stop closes at once, as now. The loop takes `counters()` when the connection opens. The wait covers only shares owed on this connection: submitted minus answered since connect. Older connections don't count.

The wait ends when nothing is owed, when the socket is no longer OPEN, or at a `kStopAnswerWaitSeconds` deadline of one second. It reads in slices of at most 100 ms, so the deadline still holds if a poll returns early. It doesn't apply when the worker is moving to another pool, only at a stop. Tests should pin, on a fake clock, how long the stop waits, the accepted count in the "stopped" line, that no step runs while waiting, and that no sleeps happen. Cases: all answered, one answer too late, a dropped socket, nothing owed, and shares from earlier connections.